When the appointment reader accepts a line, it says nothing about what might be wrong with it. A line is either refused with an error or taken as read, even if the user may not have meant it that way. Examples are a date whose missing fields are filled in from elsewhere, an unusual length between start and end, or a suspicious subject. A line like "2026-12-15 Meeting" is one such case. I want the reader to report such cautions alongside an accepted line. A refused line should report none. Callers that don't ask for cautions should get exactly the result, error text, times and subject they get today.

Today ReadAppointmentInput takes the line and an ItemInput, matches it through MatchItemLine, and reads the start and end digit groups with ReadDateField. It normalizes both times and either returns 1 or sets an error text and returns 0. Nothing in between records that, say, the start's year or month came from the reference time, or that a given end yields an odd length. Once NormalizeTime has run, even the distinction between what was written and what was filled in is gone. So the reader needs an optional out-parameter for notes, passed on to MatchItemLine too. It also needs to keep copies of the start and end as read, before normalization, so the carried-field rules can compare the written form with the final one.

I don't want to append cautions straight into the caller's notes. The reader has several early refusals after the start is read: an end without a start, an all-day end with a time, an end before the start. A partial set of notes would then leak out with a refused line. I'll gather them in a local LineNotes and copy them over only at the very end, after every check has passed. A global channel in the style of SetErrorText would be simpler to thread through, but a pointer lets callers opt out with nullptr. When notes is null I return 1 before running the end and subject rules, so the plain path does as little extra as possible. The start's carried-field note is still computed into the local list either way. Whether MatchItemLine itself writes to notes before a refusal probably needs a look.

Edge cases: with no start digits the date comes from today, so there is no start note. With no end digits there is neither an end carried-field note nor a length note. The end's carried-field rule gets startAllDay rather than 1. Note that item->allDay may have changed once the end is read.

Every caller has to pass the extra argument: tests, benchmarks and the run itself. The tests should pin that reading with and without notes gives the same acceptance, the same error text, and the same start, end and subject. Refusals should leave no cautions behind. The benchmarks should show a clean line costs the same with notes kept.